While a server floods the link, frames can be refused today. The reader lets its reading run past the queue's bound so that a frame to send can still go out. The queue keeps its own limits, and a frame told past them is refused and counted as server misbehaviour. The slack past the bound is also sized in network bytes, while what waits is counted in memory, at two bytes a character. I want one owner of the bound, so that nothing read is ever refused. The threading, ordering, bound and shutdown rules should be written down.

Right now the bound on frames has two owners. The queue holds kMaxFrames and kMaxFrameBytes and passes them to SocketReader on every change, through setQueued(frames, bytes, maxFrames, maxBytes). The reader uses them in fitsLocked. mayTakeLocked lets it take a frame past the bound, within kOverflowFrames and kOverflowBytes, while sendsPending is nonzero. The queue still refuses by its own limits (queueTakesLocked), and its header says a refused frame makes the link treat the server as misbehaving. So a frame the reader took on purpose, only to let a send get through, can be refused when it is told. That turns ordinary backpressure into an error against the server.

A second problem is the unit. frameRead counts frame text as size times sizeof(QChar), but kOverflowBytes is 2 * kReadBufferBytes, which is a count of network bytes. The allowance past the bound is therefore about half of what the socket can really hold once decoded. With that much slack the reading can stall while sends wait.

My fix is to make the reader the only owner of the bound. kMaxFrames and kMaxFrameBytes move to SocketReader. setQueued shrinks to frames and bytes, and the queue's FramesListener shrinks the same way. queueTakesLocked goes, and the queue's header changes to say its frames are bounded by the link's reading. Tests need a small bound, so I add setBounds instead of keeping the bounds in every call. I rename the slack to kPastBoundBytes and kPastBoundFrames. The bytes become 2 * (2 * kReadBufferBytes): the read buffer plus the frame already begun, which is no larger than the buffer, both counted at two bytes a character. The frame slack stays at 50'000, and the comment should say what happens beyond it: a buffer of very short frames holds more, and those frames wait, with the sends behind them, until there is room. I could have kept the queue's check as a safety net instead. But that puts back the double bound and the false misbehaviour verdict, so the reader's check has to be the only one. frameRead also moves out of the header with the rest of its logic, and its comment now says the thread waits inside the socket's frame signal.

There is also the telling order. A held socket's first frame stops the telling, and everything behind it waits. The telling has to go on again once that socket is let go, is no longer heard, or is freed. I am adding resumeTelling so that each of those paths starts a pass. Otherwise the list may probably stall behind a socket that is already gone. I still need to check that every path, including forget, calls it.

The header comment gets rewritten in four parts. Threads says which objects live where, what crosses under the single lock in Shared, and that no handler runs under that lock. Order covers events kept in order, at most kEventsPerPass per pass, and the holding rule. Bound covers what is counted, that a frame always fits when nothing waits, the wait inside the frame signal, and how a send gets past the bound. End says a closed, aborted or freed socket is no longer heard: its untold frames are dropped and a reading thread waiting on it lets go. stop() wakes the thread, drops everything, and nothing is read or sent after it.

The tests should pin down the following. No frame is ever refused at the queue while reading backs off under a small setBounds. A send goes out while the reader sits at the bound. Frames keep their order across reconnects. A new test covers every step of an open's handshake with each mishap: replaced, timed out, paused and resumed, closed by the server. In each case the link must come back and hand on every frame of the last channel, in order.